The Chinese text that users see in the picture-saving code is written inline as string literals. This covers the suggested file name, the save dialog title, the PNG and SVG filter labels, and the "cannot save picture" error. The same is true of other shell files. Because the wording is scattered, it is hard to review, keep consistent, or share with the command-line companion. All user-facing wording should live in one place and read exactly as it does today.

Right now this file builds its user-visible strings with QStringLiteral in four places. kSuggestedName is "函数图像.png". The QFileDialog title is "保存图像". PictureFilters returns "PNG 图片 (*.png)" and "SVG 矢量图 (*.svg)". SavePlotPicture, when the write or commit fails, shows "无法保存图像：\n%1\n%2" filled with the native target path and file.errorString(). The other shell files follow the same pattern, so the wording is spread across many sources.

I'm moving every string into the shared texts header as constexpr char pointers and wrapping them with QString::fromUtf8 at the point of use. Plain UTF-8 char constants work for a non-Qt consumer too, such as funcurve-cli, which QStringLiteral constants would not. The text itself must not change. The filter strings matter most here. FormatOfFilter probably parses or compares the chosen filter to pick PNG or SVG, and the dialog's default suffix follows that choice. The suggested name has to keep its .png ending. The save error keeps its %1/%2 placeholders, so the .arg call stays as it is.

In the other files, the run-failure and help-missing messages change from concatenation to a %1 placeholder. That is no concern if error.what() or the folder path contains a literal "%", because arg does not rescan the text it inserts. Tests should pin down the exact text: the PictureFilters output, the resolved format for each filter, the dialog title, and the error message with a sample path and error string. All of these should be byte-for-byte what they are today. Any checks elsewhere that compare against the old literals probably still pass, but they need a look.